The plug-ins should offer their build's factory presets as host programs and open on a start preset, "Follow - Hit On Every Hit" for the effect and "Follow - Notes + Rhythm" for the instrument, rather than an empty program. When a host picks a preset, it should actually load. In particular, choosing INIT (program 0) from the host must empty the layers again so the effect only passes the input through delayed. A corrupt or empty saved state must still leave the parameters exactly as a fresh instance has them.

The host-render tests assume a new instance starts empty. The corrupt-state test checks that loading junk.bin or empty.bin with --no-factory leaves parameter 24 (L1 Level) at a hard-coded "-6.0 dB". Once the plug-in opens on a start preset, that preset probably sets its own layer levels, so the fixed string stops describing "unchanged". What the test really means is "the same as a fresh instance". I will run info with --no-factory once and compare each corrupt-state run against that fresh value. This keeps the intent and survives changes to the start preset. Baking the preset's level into the test would break again whenever the preset table is edited.

There is also nothing yet that proves a host program change reaches the processor and replaces the layers. The effect's start preset plays a rim on every hit of the noise, so its output is not a plain copy of the input. INIT is the clearest thing to check. I will render seeded stereo noise (24000 samples at 48 kHz) with --pad 3840, --program 0, tempo 120 and transport playing, then expect the output to be the input delayed by 3840 samples. Any leftover layer from the start preset would break that match, so the test catches a program change that is reported but never applied.

Other pieces probably have to change alongside these tests. Program handling in the processor needs a look: out-of-range indices should clamp or be ignored as the identity tests describe. Choosing a factory preset must keep the user's embedded sample.